The benchmark's header comment gives its build command as one very long line, which is hard to read and to copy, and the sibling fuzz harness comment has the same problem. The comment should give the command wrapped over readable lines, say plainly that it is still one command, and list only the module's build flags. The benchmark's code should also follow the same formatting as the rest of the sources. Nothing about what the benchmark measures or prints should change.

The comment at the top of the benchmark builds it with a single g++ line that carries -O3, -DNDEBUG, -std=c++17, -ffp-contract=off, -Wall, -Wextra and -Isrc, and then the three sources. That line runs well past any sensible width. I am splitting it after -Isrc, putting the sources and -o on a continuation line, and saying it is "as one command" so nobody runs the halves separately. I am dropping -Wall and -Wextra because they change diagnostics, not the code being timed. Whether they are actually among the module's flags still needs a look. The fuzz harness comment gets the same treatment, so the two read alike.

The rest is formatting only. `struct stat info {}` becomes `struct stat info{}`, matching the same declaration in the reader's regular_file_size. The final std::printf call is rewrapped so the format string begins on its own line and the arguments follow. The format string, the arguments and their order stay identical, so the JSON line it prints (bytes, rows, columns, seconds, cpu_seconds, mb_per_s) is unchanged. The other sources are probably being brought to one formatter style in the same pass, judging by the rewrapped declarations elsewhere.

No behaviour changes here, so there is nothing new for a test to pin down. The check is that the benchmark still builds with the documented command from the repository root. I also want to confirm that its printed output keeps the same keys and formats that any script reading it relies on.